When a log sink calls connect() or disconnect(), or a link thread hands one off, the records those calls write and the state reports they cause can run inside the sink's mark. The application's delegate then writes records that never reach its sink. Separately, an application's connect() or disconnect() can be undone by an older handed-off call that runs after it. Two threads can also tell connection states out of order, so the last state the delegate hears is not the reader's state. The most recent call should win, and reports should arrive in the order stored.

Today a connect() or disconnect() made on a link thread is handed off. handOff queues a plain lambda on the global queue, and runHandOffs drains endGeneration_ and connectAfterEnd_ together, then calls disconnect() and connect(). The automatic reconnect in queueReconnect is also a plain lambda on the main queue. If the first call came from inside a log sink, these blocks probably inherit the sink's mark, so the end's records, the Disconnected report and a reconnect all run as sink work. Whatever the delegate logs then reaches the console only. Queueing a DispatchWorkItem instead should carry no sink mark. These calls belong to the reader, not to the sink, so I switch both queueing points to work items.

The second problem is ordering. Nothing links the hand-off queue to an application's own calls. A disconnect() the application makes can be followed by a stale handed-off connect(). A connect() the application makes can be ended by a handed-off end aimed at the previous connection, or can race with it. The rule I want is that the call made last decides. I add connectAs and disconnectAs with a handedOff flag, and the public calls pass false. On the non-handed-off path, takeOverHandOffs clears connectAfterEnd_. If a hand-off is acting on another thread, it waits until that work goes idle, and it returns any pending end. connect() makes that end first, through disconnectAs(true), when it still targets the current connection, so it connects after it. disconnect() simply absorbs the pending end. runHandOffs now takes one item at a time, end first, so a call made in between can still drop the connect that would follow. It publishes handOffActing_ and handOffThread_ and notifies handOffIdle_ on each turn.

The wait has two edge cases. It must not wait on the hand-off thread itself, because that thread may be inside a report, and a connect() called from that report would deadlock on itself. Hence the thread-id check. It also has to be bounded, since the hand-off may be stuck behind a report the application is holding. I use 2 × kStableStateBudget + 1000 ms, which is one connect() or disconnect() each bounded by the budget, plus margin. It guards against a hang and does not set a pace. The handedOff flag also keeps disconnectAs(true) inside connectAs from taking over again.

Third, storeState calls tellConnectState straight after the exchange. Two threads storing states close together can have their reports delivered in either order. I give each stored state a serial, taken under a new stateLock_ together with the exchange. finishInitialisation's compare-exchange to connected gets the same treatment. Delivery goes through tellInStoreOrder, which parks states in an ordered map. Only one thread tells at a time, draining in serial order. A state whose successor has already been told is dropped. A repeat of the last told state is skipped. A call made inside a report on the telling thread gets its state told at once, before it returns. For that I save and restore the outer teller and do not bail out.

A separate issue is that the ST25RU3993 stop() retries across link ends. I bound it by linkEnds(), but that belongs to another file. The header's thread notes need the hand-off rule, the ~7 s guard and the state-order guarantee. The sink notes should now say that handed-off calls and the automatic reconnect are not sink work.

Tests should pin down these behaviours. A disconnect() made by the sink, both on the receive thread (handed off) and on an application thread, must have its Disconnected report run outside the sink, and the delegate's record must reach the sink. For that, ArmedSink needs to forward to ReaderSink::logEvent. A HeldState helper can hold a report mid-delivery. While it is held, a later connect() or disconnect() must win, and the recorded order of ended reports must end on the reader's actual state.